The device keeps its own copy of the Direct3D 9 render and sampler states, but the type holding it has a name that doesn't say it is a mirror. Rename it so the name matches its role. The sampler-parameter mapping and texture stage binding should work exactly as before.

Right now `SamplerParameters` takes a `const DeviceStates&`. It reads each stage's values through `states.Sampler(slot, type)`, starting with the border color, and fills a `GLSamplerParameters`. The texture stages header already describes these as "mirrored sampler states". The device holds the object and hands it out through `States()`. The name `DeviceStates` reads like live device state, when the object is really a shadow copy kept so GL objects can be brought up to date. I want a name that says mirror. I'm renaming the type and its header outright instead of adding a type alias. An alias would leave two names for one thing and keep the misleading one alive.

Nothing changes in behavior. The const reference stays const, and the mapping logic stays as it is. The rename also has to reach every user of the type. That means the forward declaration and both signatures in the texture stages header, `TextureStages::Apply`, and the device's include, its `States()` accessor and its `states_` member. In the device I'll keep the includes sorted. Any other user of the old header still needs a look. A clean build, with the sampler parameter results unchanged, is the check.